The log batch insert decides for itself which SQLite errors mean "this one row's values are bad" (so the row is skipped and counted) and which mean the database itself failed (so the whole batch must stop). That decision belongs with the import code as a whole, so every importer classifies row failures the same way instead of each keeping its own copy.

Today insertLogBatch catches SQLite::Exception around each row's insert. A private isRowError checks the primary code (getErrorCode() & 0xff) against SQLITE_CONSTRAINT, SQLITE_MISMATCH, SQLITE_TOOBIG and SQLITE_RANGE. A match bumps counts.skipped and the loop moves on; anything else is rethrown, because SQLite may already have rolled the transaction back. That rule is not specific to log entries. Keeping it here means any other importer either copies the switch or drifts from it. So I'm moving the check into a shared header under data/import and calling it from this loop. That also lets this file drop its direct sqlite3.h include, since nothing else here appears to need the result-code constants.

The behaviour must not change. I still need to confirm that the shared function masks to the primary code and accepts exactly the same four codes. I also need to make sure the other importers that should use it are switched over. A test should pin down two cases: a row that breaks a constraint is counted as skipped while the rest of the batch is still stored, and a non-row error such as busy still propagates out of insertLogBatch.